The XmlApi plug-in's service operation answers every agent message as not handled. That includes session notifications and account look-ups. As a result, the agent treats the plug-in as one that does not take part. These messages should reach real handlers, and anything unrecognised should still be answered as not handled. Each incoming message should also be logged at trace level.

Today xmlapiServiceOp::MessageHandler ignores its message, request and reply arguments. It brackets a hard-coded false between serviceOpBegin and serviceOpEnd. Because of that, no agent notification has any effect, and the plug-in test asserts that SessionLocked comes back kRespNotHandled. The service operations for these notifications now exist as a separate piece, so the handler should forward to it. I'll call HandleServiceOperation with the message and both bags, and return its result. Keeping the dispatch outside this class means the class is left with only reference counting, the trace line and the begin/end bracket. The serviceOpBegin early return and the serviceOpEnd pairing stay as they are.

I'll also trace each message name under "xmlapiServiceOp" before the begin check, which needs the log and module headers. The header comment on MessageHandler has to describe handling rather than refusal. The plug-in test should show that "resume" comes back kRespHandled and that the trace line appears. SessionLocked should still come back kRespNotHandled, which pins down that unknown names fall through.